Expanding a large group costs the directory server far more than it should. Every member of a stretch still gets its own subscriber search, so a group of a thousand members means a thousand subscriber searches, and the server spends most of its time on that per-search overhead. Subscriber lookups should reach the server as a few searches covering many members at once. Each member must still get exactly the answer, in the server's order, and the same status, timeouts included, that its own search would give. Memory must stay bounded by the batch window.

Today `MemberAnswers` works through a group in stretches of at most `kStretch` members and, for each kind, sends one search per member through `prepare` and `send`. The answers it does not take are handed back when the stretch ends. That bounds memory, but the subscriber kind still asks one filter per member, `(&CONDITION(qorpersondn=DN))`. Per-search overhead on the server is what dominates. The filter module can now build the same condition ANDed with an OR of escaped member terms, `buildCombinedSubscriberFilter`, and an entry matches it exactly when it would match one member's filter. So before the per-member searches go out, I want `sendCombined` to send the stretch's subscriber searches in chunks.

The chunk size is a tradeoff, because slapd tests every OR term against each candidate entry. The figures recorded in the new comment favour small chunks: 23.7 ms per 1,000 members at 25 terms, against 66.5 ms with one search per member. So `kCombinedTerms` is 25, and `kCombinedFilterBytes` caps a filter at 64 KiB, below slapd's 256 KiB anonymous request limit. `chunkSize` uses `subscriberTermLength` to stop at whichever bound is reached first. I could have grown the chunk to the whole stretch, but the per-entry cost argues against it.

The hard part is giving each returned entry to the right member. The server compares DNs by its own matching rules, so I can't compare bytes. `coarseDnKey` from dn_key.h folds case, spacing, attribute aliases, escapes and RDN order, and it refuses anything it cannot fold. It is deliberately coarse: it may join DNs a server would keep apart, but it never separates spellings a server could hold equal. `combinable` computes the keys. If a member has no key it is searched on its own, and if two members share one, the whole stretch falls back to per-member searches. `answerCombined` walks the entries in the server's order and hands each to the members its qorpersondn values name. It gives up on the chunk and searches its members one by one whenever the result code is anything but success (size, time or admin limits, referrals, errors), when an entry has no qorpersondn, when a lone value names no member, or when one of several values hits a member's key in bytes that differ from that member's DN. Timeouts are the exception. Asking again would just wait that long again, so `timedOut` answers each member of the chunk with the timeout, as the batch already keeps a member's own.

Memory: a slot's subscriber answer becomes an array from the pool that borrows entries of a combined result, marked by the new `borrowed` flag. The results themselves are held in `combined_`/`combinedCount_` through `keepCombined`. Stretch teardown and `take` probably need a look, so that borrowed arrays are never freed as owned results and the combined results are released when the stretch ends.

The fake directory in the tests now parses combined filters, returns subscribers in term order, and accepts several qorpersondn names per entry. Tests should pin down that combined and per-member expansion give identical answers and order. They should cover each fallback separately: a keyless DN, shared keys, a non-success code, an entry without qorpersondn, an unmatched single value, and a multi-value byte mismatch. They should check that a timeout is reported to every member without a retry, and that chunks respect both bounds.